Entries in the error record file can be written only partly. When a write fails or the process crashes mid-entry, the cut-off text runs into the next entry and corrupts the record the viewer reads. Each appended entry should land in the file whole or not at all.

ErrorRecordFile currently keeps a std::ofstream opened in binary append mode. Append converts the UTF-8 entry with protocol::codepage::FromUtf8, writes it, flushes and reports the stream state. When no handle is open, it writes through a throwaway ofstream. In both paths a short write or a crash can leave part of an entry behind. The stream buffer may also split one entry across several OS writes, so there is no guarantee that an entry goes out in one piece. I plan to swap the member for safefile::AppendFile and to use safefile::AppendToFile for the one-shot path. Both make each entry a single all-or-nothing append. Close and IsOpen map directly onto the new type. The `!` in front of the calls suggests these report an error, where a true value means failure, so I need to confirm that convention in the safefile header.

The header no longer needs fstream, but the source file still does, probably for Clear. Open must still return true when the file is already open. A test should append through both paths and check that a failed append leaves no fragment in the file.